The maps form's source file carries its own private helpers for making a white-text label placed at a point and for making a bare named child panel with a given geometry. Other forms probably need the same small widgets, and copying these helpers into each file lets them drift apart. I want the maps form to build its captions and panels from the project's shared widget helpers, so every form makes them the same way. The form must look and behave exactly as it does now.

Right now the file's anonymous namespace has four widget helpers. SetWhiteText sets a white text palette. WhiteLabel makes a QLabel with the given text, sets its object name, moves it to a point, applies SetWhiteText and calls adjustSize. Panel makes a plain QWidget with an object name and a geometry. BuildControls uses WhiteLabel for NazwaKrajuL, TrybL and Lskutecznosc. It uses Panel for Panel1, PWyborKontynentu and PZnajdzPanswo. BuildOptions uses Panel for POpcje. ModeButton also lives in that namespace and builds the white radio buttons.

The need is not a bug but duplication. These are generic building blocks with no tie to maps, so they belong in a shared widget header. I'll include widgets/Controls.h, call WhiteCaption in place of WhiteLabel and ChildPanel in place of Panel, and delete the two local copies. I need to confirm those shared helpers exist in Controls.h with the same argument order as the local ones: parent, object name, text and position for the caption; parent, object name and rectangle for the panel. If they don't exist yet, they have to be added there with the same semantics.

Behaviour has to match exactly. WhiteCaption must set the object name, move the label to the point, apply white text and call adjustSize before returning. The callers depend on that order. TrybL calls resize(121, 13) afterwards, and that only works if the shared helper sizes the label first and doesn't block later resizes. NazwaKrajuL is built with an empty string and then made bold, so adjustSize on empty text must not leave it in a state that hides later text. That matches today's behaviour, so a faithful helper keeps it. ChildPanel must return a plain QWidget with the geometry set. BuildOptions then changes POpcje's Window palette colour, so the helper shouldn't set autoFill or a palette of its own. I'll check that while reading Controls.h.

I'm keeping SetWhiteText and ModeButton local. ModeButton calls SetWhiteText, so removing it would break that. A radio button with NoFocus is more specific to this form, and moving it isn't part of this job. Another option was to have the shared header declare a name-compatible WhiteLabel and Panel so the call sites stay put. But "Panel" is very generic and could clash with other names, and clearer shared names are worth a few edited lines.

Other places to check: any other form that has its own WhiteLabel or Panel copy could move to the shared helpers too, but that is separate work. The build has to compile and link the shared widgets source. If the shared header also declares a SetWhiteText, the anonymous-namespace copy here would make unqualified calls ambiguous, so I'll check for that overlap.

A test should build the form and confirm that each object name still resolves through findChild: NazwaKrajuL, TrybL, Lskutecznosc, Panel1, POpcje, PWyborKontynentu and PZnajdzPanswo. It should check the geometries, such as Panel1 at 8, 64 with size 465 by 337, TrybL at 376, 44 with size 121 by 13, and Lskutecznosc at 262, 16. It should also check that the label text colour is white and that POpcje keeps its custom Window colour. Clicking TrybL should still go through the event filter, and pressing Image1 should still hide POpcje.